Each voice renders its note into a scratch buffer that has to be cleared first. It then adds that buffer to the buses times a per-sample level. This costs time on every note in the audio thread. Voices need a cheaper way to get the same output, bit for bit, so that tests and existing sound stay unchanged.

Today the bank has one call, process, which adds the four footages and the noise of a note onto whatever is already in the buses. A voice that needs the note on its own, to filter it or scale it, probably clears a buffer, calls process, and then loops again to mix. I want two more ways in, beside process. The first, render, stores the note into buffers without needing them cleared. The second, processScaled, renders from zero and adds gain times each sample straight to the buses. The results must match clearing, processing and scaling exactly.

To keep the bits identical, the internal render template gets an output mode. Each sample starts from 0.0 rather than from the bus value. It runs through the same noise-then-footage order and writes s or adds gain*s at the end. Any wide path must not fuse multiply-adds. The noise seed must advance exactly as in process. Tests should compare processScaled against process followed by scaling, with and without noise, on a count that is not a multiple of four. They should also check that the final randSeed matches.